Scrolling to the end of a long sorted result in the grid is slow. Pages near the bottom are read with a large offset, and the database has to walk past every earlier row to reach them. Reading the last pages of a sorted result should cost about as much as reading the first ones, and the rows must still come in exactly the same order.

Today GridRows::loadPage always asks GridQuery::page(start, kPageSize), so a page deep into a sorted result means a huge offset. If the order is reversed, the same page sits near the start: the offset counted from the last row, m_count - end, with limit end - start. The fetched rows then get flipped back. This only holds if both directions give the same sequence. So I need a sort plus a resolvable tie-breaker column. Without that, equal sort values could come back in a different order and rows would be duplicated or skipped. canReverse states this condition. orderClause gets a reversed flag that flips the direction of the sort. The flip has to reach the tie-breaker term too, so that check is still open.

I only reverse for page > 0, start past m_count / 2, and end > start, which also covers a short final page. While I'm in here, I'll move the "keep sort and filters whose columns still exist" logic out of ResultGrid::refresh. GridRows::open will call dropUnknownColumns after the fields are reread. The refresh code then no longer needs to copy the query and reapply its settings. The test should sort on a column with many equal values, read the rows from the last row back to the first, and compare them to query.rows().